The capture ring's consumer can only drain queued frames by copying them out. When the mixer falls behind or wants to drop stale audio, it has to read frames it doesn't want just to free room for the producer. The consumer needs a cheap, real-time-safe way to discard the oldest queued frames unread so capture can keep flowing.

Today the consumer side of the ring offers cc_ring_read, which copies up to max_frames interleaved frames into dst and advances read_index, and cc_ring_queued, which reports the backlog. Dropping frames therefore means copying them into a scratch buffer, which is wasted work on the mixer thread. I'll add cc_ring_skip next to them. It does the same index arithmetic as a read without the copy. It loads write_index with acquire and read_index relaxed, since only the consumer moves it. It clamps max_frames to what is queued and, when the count is nonzero, publishes the new read_index with release so the producer may reuse those slots once it sees it. It returns the count and is marked TOLVI_NONBLOCKING like the other consumer calls. I also update the header's thread note so that skip and queued are listed as the consumer's.

I'm also folding InputCapture and ProcessTapInput onto a shared CaptureRingInput base. That removes their duplicated read and waitingFrames and routes close through releaseRing. A test should fill the ring, skip some frames, and check that the queued count drops and that freed room accepts input across the ring's end. It should also check that skipping 0 returns 0, that a skip larger than the backlog returns only what is queued, and that later reads continue in the correct order.